Import accepts only one bank statement per run, so someone with several statement files, such as a month's files from different accounts, has to repeat the whole import for each one. Import should accept several files chosen together, while a budgets file is still imported on its own.

The prompts interface has one file chooser for opening, chooseOpenFile, which returns one path or an empty text when cancelled. Import1Click calls it, tries importBudgets on the path, and otherwise loads the single source. To take several files, the interface needs a second chooser that returns a QStringList, empty on cancel. I am adding it beside chooseOpenFile rather than changing that function, because other callers probably still want a single file. The real dialog sets QFileDialog::ExistingFiles. The benchmark stub wraps its fileToOpen in a list. The scripted test prompts get an openFileLists queue. When that queue is empty they fall back to the next entry of openFiles as a one-item list, so existing tests keep working.

For the import itself, a budgets file is imported only when it is the only file chosen. If a budgets file is among several, the import stops with a message. Each file is read with its own progress window, and Cancel ends the whole import. A file that cannot be read is set aside with its error while the other files go on. Tests should cover several chosen files, a budgets file inside a group, and a cancelled chooser.